When a UPnP router's URL base names an IPv6 host, adding a port mapping should send nothing. A mapping names an IPv4 internal client, so no usable local address exists, and the test should cover this case next to the other hosts that yield none.

The test NothingIsSentWithoutALocalAddress builds a fresh router with an empty cached address for each URL base and expects nothing to be sent. Today it covers three bases: one with no scheme, one pointing at a closed port, and one with an empty host, which must not be taken for this machine. An IPv6 host is missing. The old keeper-side lookup cut the host at the first colon, so a bracketed address was misread rather than deliberately refused. The new lookup goes through the shared URL host parsing and IpAddress, and it returns empty for any peer that is not IPv4.

I add the base "http://[::1]:" plus gw's port. That port is live, so if the router wrongly found an address and sent an add request, the scripted gateway would receive it and the test would catch it. I also extend the comment to explain why an IPv6 host gives no address. The router's own path for getting a local address probably relies on the same helper, but I still need to confirm that.